The main window forgets everything when it closes. The next start always shows the tree scrolled to the top, at the default size, with the tree and comment pane splitting the width in a fixed ratio. This happens whether the window was closed with Escape, Enter, the close box or a quit signal. Users who work deep in a large catalog have to find their place again every time. The window should come back as it was left: where the user had scrolled, which node was selected, and how the divider between tree and pane was set.

Today the dialog holds its layout pieces loosely. The tree with the search field and the comment pane are laid out with a fixed share of the width. TreeState is only used to carry the tree across DetachTree and AttachTree, in m_detached. Nothing is written when the dialog closes, and nothing is read back at start beyond the catalog itself. A dialog can close through several paths: reject on Escape, accept on an Enter nobody consumes, the close box, or FinishQuit after a signal. The one place all of them meet is done(int), so I override done and save state there before calling the base.

To make the divider something the user can move and that can be saved, the tree side and the pane need to sit in a QSplitter, kept as m_splitter. The saved data goes into the existing store beside the program, mymwdx.db, which StorePath() provides. Reading and writing go through window_memory.h rather than through ad-hoc queries in the dialog. RecallWhereTheUserWas returns a TreeState, so the existing LoadTree path can restore the selection and expansion. Restoring the scroll is the tricky part. Before the window is shown, the tree has no real viewport height, so the scrollbar range is wrong and the value would be clamped. So I keep the scroll in m_scrollOnShow and apply it in showEvent through ScrollTree, which also keeps the selected node in view.

Edge cases: a remembered node that no longer exists, a scroll value beyond the current range, and a first start with nothing stored. Tests should cover closing by Escape and by signal and then reopening. The reopened window should have the same selection, scroll position and splitter sizes.